When the settings file holds texts that are not UTF-8, they are read as Windows-1252 and later saved as UTF-8, but the original bytes are not kept anywhere. A guess that is wrong, such as a UTF-8 name with one stray byte from another code page, then gets written over for good. Before any save, the file's bytes should be copied beside it, the same way as when a file names a single-byte encoding over UTF-8 bytes.

Today Read_Settings treats only `result.declaredOverUtf8.found()` as a read that may not match what the bytes meant. In that case it sets `state.Settings_Read_Otherwise`, copies the bytes with Copy_Unreadable, and sets `Keep_Settings_File` when the copy is empty. Texts read as Windows-1252 skip all of this. Yet that reading is just as much a guess, and the next save writes the guessed letters as UTF-8, so the original bytes are lost.

The simplest fix is to widen that condition to include `result.windows1252()`. Copying, naming an earlier copy, and falling back to moving the file aside at save time then all come along without new code. A separate path would only duplicate that. The comments on SettingsReadResult::copy and AppState::Settings_Read_Otherwise need the wider meaning too. The messages for "kept" and "not kept" probably now follow text 913 as well as 3441, so the caller's wording needs a check. A test should pin down that when the not-UTF-8 warning is given, `r.copy` is the ".unreadable" path and holds the original bytes, and that the copy is unchanged after a save. When no warning is given, no copy should exist.